The accessibility support for the installer's windows loads oleacc and its helpers through a separate loader of its own, beside the shared one for the shell, COM and OLE Automation. Its system functions should come from that one shared place, looked up once on first use, so that missing libraries are reported and handled the same way everywhere.

Today the accessible window code gets one bundle of functions from `AccessibilityLibrary()`. Through it, it calls `SysAllocString`, `CoInitializeEx` and `CreateStdAccessibleObject`, which come from three different DLLs. Meanwhile this header already declares lazily loaded tables for COM and OLE Automation, so part of that work is done twice. I'll add an oleacc table to this header, holding `LresultFromObject` and `CreateStdAccessibleObject`, with its own accessor and load state. It will sit next to the existing tables and use the same `Load`/`Entry` helper, typed by `decltype` on the oleacc.h declarations, so the header needs that include. The old accessibility library header should then go, which also avoids a name clash with the new accessor.

The callers have to change with it. `MakeString` takes `SysAllocString` from the Automation table. `ControlObject` takes `CreateStdAccessibleObject` from the new one. `AnswerGetObject` should return 0 unless oleacc, COM and Automation are all present, because later string calls depend on oleaut32. The IAccessible IID moves into that file as a literal, since the import library's symbol for it is data inside oleacc.dll, which the program does not import. A test should pin down two things: WM_GETOBJECT answers 0 when any of the three DLLs is missing, and each library is loaded once.